Reading a spreadsheet back in does not handle places where the file refers to cells by text, such as "B7", "$B$7" or ranges like "Sheet1!A1:C3". The importer gives the parser no way to turn such references into row and column positions. Workbooks that contain these, probably including ones our own writer now produces, cannot be read reliably. Reading should turn these references into the right positions, so that such workbooks import the same as any other.

The importer hands the spreadsheet parser its pieces through the factory: global settings, shared strings, styles, and a sink for each appended sheet. Nothing answers a request for a reference resolver. So when the parser needs to turn reference text into a position, there is nothing to call, and parts of the file that depend on it probably fail or get skipped. I want a resolver that lives in `Collected` next to the strings and styles, and I want `get_reference_resolver` to return it for every `formula_ref_context_t`.

I am not pulling in a full formula-name resolver. The grammar is already fixed to xlsx, and plain A1 references are enough here, so a small parser will do. For an address, I drop everything up to and including the first '!' because the sheet part is not needed, and I skip '$'. I build the column from letters, taking either case, base 26 starting at 1. I build the row from digits. Then I convert both to zero-based values and leave the sheet at 0. Any other character throws `std::invalid_argument`, and so does a column or row below 1. That means a whole-column reference like "A:A" is rejected. For a range I split at the first ':' and resolve each side. Text with no colon becomes a one-cell range that starts and ends at the same cell.

A test should check these results. "A1" becomes row 0, column 0. "$B$7" becomes row 6, column 1. "AA10" gives column 26. Lowercase input matches uppercase. "Sheet1!A1:C3" gives a start and end of (0,0) and (2,2). A single address passed as a range gives a range with the same start and end. Text such as "A0", "7", or anything with stray characters throws.